Each new report, whether started at start-up or through "new report", carries the bare day number as its exam number (for example 609). So two patients on the same day share a number, and a save can collide with another patient's row. A new report should instead get the day's next free exam number from the exam database. Looking it up must not freeze the window when the database server is slow. When no number can be found, the report keeps the day number.

Today both newReport and startUp call m_session.exam().startNew with ReportEntry::blankForm for the given date and nothing more. The exam number is whatever blankForm fills in, which is the day number. Every blank report on a day therefore starts with the same number. I want one place that both paths use. startNewExam(day) starts the blank exam and then asks ExamNumbering::nextExamNumber for the database location in SettingsKeys::ExamDatabase and that day. The tests pin its rules: it goes after the largest stored number in the day's first run that is not used up, gaps stay, it grows from three to four digits when the first run is used up, it is capped at nine characters, and it fails when nothing is left. The lookup goes through runInBackground with a BackgroundJob so a slow server cannot block the window. I capture the location and the date by value so the worker never touches the session.

The result arrives later, and by then the user may already have typed into the report. Writing the number back through startNew would replace everything, so ExamInHand needs assignExamNumber. It takes the number only while the number is still the blank one, and it emits examNumberAssigned so the editor refreshes just that field. A failed Result leaves the day number in place. Tests should wait with QTRY_COMPARE for the editor's index_ box to read 609001, and should check that the saved row stores 609001. The start-up test also needs a real exam database file, because the check now actually reads it.